Curves drawn with a dashed or dotted pen look wrong. The dash pattern starts again at every data point, so a densely sampled curve shows as a solid line or an irregular smear instead of an even dash. Dashed curves should keep one steady pattern along each connected stretch of the curve, while solid curves still draw as fast as they do now. Separately, some pixel positions and the reduced label font size are rounded by adding a half and truncating, which is wrong for negative values. Those should round consistently.

DrawPolyline gathers the curve into a vector of QLineF segments. It merges points that fall in the same pixel column and finally hands everything to QPainter::drawLines in one call. The one exception is a curve that reduces to a single zero-length segment, which goes to drawPoint. Batching is good for solid pens. For a pen with a dash pattern, though, Qt treats each line in drawLines as its own stroke and restarts the pattern at each one. Segments are often only a pixel or two long, so every segment shows the first dash and the curve looks solid or blotchy.

My fix is to branch on p.pen().style(). If the style is not Qt::SolidLine, I rebuild connected runs from the segments. Each segment whose p1 equals the last point of the current run extends that run. Anything else closes the run and starts a new one at that p1. Each finished run of more than one point is drawn with drawPolyline, so the dash pattern carries across the joins. I considered setting a dash offset per segment from the accumulated length. That means tracking stroke length by hand and still depends on how Qt scales the pattern with pen width, so a polyline is simpler and lets Qt do it. Solid pens keep the single drawLines call, so the common case costs nothing extra.

Edge cases. Segment continuity relies on exact QPointF equality. That should hold when consecutive segments share an endpoint computed the same way by flush, but I should confirm the merging step reuses the previous end point rather than recomputing it. A gap in the data, if flush leaves one, breaks continuity and starts a new run, which is what I want. A zero-length segment still produces a two-point run, so it is drawn, though possibly as nothing visible. I am also dropping the drawPoint special case, so a solid-pen curve that collapses to one zero-length segment now goes through drawLines. I need to check whether Qt renders anything for that with our cosmetic pen. If it does not, the single-point case has to be handled some other way.

The rounding fix is a separate issue. The label font size in LayoutPlot, and the legend's starting y in DrawLegend, use static_cast<int>(x + 0.5). That rounds toward zero, so negative values come out one pixel off. That can happen for y when the legend is taller than the frame. I switch both to std::floor(x + 0.5). For the legend I also take f.bottom - f.height / 2 into a named int first. The arithmetic stays the same, assuming the frame fields are ints, but the floor then applies only to the fractional half-row offset. I need to make sure cmath is included.

While here, I pull a few inline expressions into named locals: the y-label bottom in DrawAxes, the legend text bottom, and the rotated title centre in DrawPlot. Nothing about their values changes; it just makes the coordinates readable and keeps the calls within line length.

A test should draw a dashed curve with many short, connected segments onto an image. It should check that gaps appear along it at the pen's dash spacing rather than the stroke being continuous. It should also check that a curve with a break yields separate runs, that solid curves render exactly as before, that a one-point curve's output is checked for both solid and dashed pens, and that rounding of negative half values lands on floor(x + 0.5).